A login that a check has started but does not finish with a verdict still leaves a trace with the login throttle. Today the throttle counts each started check as a failure until a success clears it. So a check that returns early or throws before the password is judged leaves one more failure against the user and the address. That can hold back a legitimate user for no reason. Every started check should end with the throttle however it ends. Overlong user names, which no real user can have, should be refused before anything is read or kept.

In LoginRefusal, a check that has not proved the password earlier calls throttle_->Begin before hashing. Begin's contract is that the attempt counts as failed until Succeeded says otherwise, so checks running at once cannot slip past the count. On a wrong password nothing more is called, because the failure is already counted. On a right one, throttle_->Succeeded takes it back. Any other way out between Begin and that verdict leaves the provisional failure standing. That includes an exception from hashing or from the password comparison, or a return path added later. A lost check then looks the same as a guess.

The throttle is changing underneath. Begin now marks the attempt as in flight, and Rejected, Abandoned or Succeeded ends it. In-flight checks are not failures, but they use up the free ones, and a check past them waits for the others to end. That makes losing an ending worse than before: a lost in-flight check would keep its place among the free failures, and later checks would wait on it. So the engine has to end every announced check exactly once.

I could add an Abandoned call before each return and wrap the hash in a try block, but that is easy to get wrong the next time someone edits the function. Instead I want a small scoped guard in the anonymous namespace. It is built right after Begin, with a null throttle when provedEarlier is set. Rejected and Succeeded forward the verdict once and clear the pointer with std::exchange, and the destructor calls Abandoned only if no verdict came. With a null throttle, Succeeded returns false, which keeps the old rule that only a fresh proof clears the count and keeps the address. A session that proved the password earlier still reports a failure through Failed, as before. The guard holds references to user and address. That is fine because user is the caller's argument and address is a local declared before the guard, so both outlive it.

The empty-name refusal also covers names longer than the maximum user id length. No such user can exist, so no row should be read, no throttle entry made and nothing kept. The throttle now caps its tables, so this is a cheap first cut.

Succeeded now also returns true when the address is not stored yet, and there is a new Unkept for when keeping fails. KeepLoginAddress probably needs to report failure and call Unkept, and that still needs a look. Tests should pin two things. A login while another connection holds a write on the system database must succeed without waiting for the writer, and the next login from that address must store it. A check that ends without a verdict must not count as a failure, and later checks must not be made to wait by it.